The JSON and text case reports each recompute what a calculated case already knows. Warnings are re-derived from F, T and D, and the caller hands in the nearest bytes and their "same" flag separately. Both reports should read everything from one evaluated case result, so the two outputs cannot drift apart.

Right now WriteCaseJson takes a Result plus extras that carry a pointer to a BytesOutcome for the nearest bytes and a separate nearestSame flag. It then calls WarningsFor(CountsOf(s), r.F, r.T, r.D) itself. TextReport does the same for warnings and also works out the frequency and duty deviations from r.T and r.D. So every caller has to assemble pieces the evaluation already produced, and a mismatch between the supplied nearest and the actual result is possible. I'll have both functions take the case input and the evaluated CaseResult, which carries Calculated (settings, achieved, exact, shown deviations), Nearest, NearestSame and Warnings. The extras flag "nearest" then becomes a plain bool that means "also write the result's nearest bytes". I'll swap the calculation.h include for failure.h, since Failure is still used.

The input parameter goes unused for now, but it keeps the signatures symmetric. CInitializer goes away, so its callers need a look. Tests should pin that "warnings" and the nearest block, including "same", match the result's own fields. They should also check that the frequency and duty deviation lines appear only when the result provides them.